The benchmark report's per-request latency figures for shouldBlock (p50, p90, p99, max) are drawn from every timed pass pooled together. On a busy machine, interference from other processes inflates the tail and the max, so the reported p99 mostly reflects machine noise rather than the engine. I want the report to also show a tail figure that is mostly free of that noise, for both the plain and accelerated modes, so the p99 target can be judged fairly. Separately, the resident-memory row is given only in decimal megabytes. It should also show mebibytes so it can be compared with tools that report MiB.

Today measureQueries times every request on its own in each pass and skips pass 0 as warm-up. It pushes each elapsed time into one flat samples vector, sorts it, and reads p50, p90, p99 and max from it. It also counts unstableAnswers against the stored answers. Because a single sample from any pass can land in the tail, one preemption or cache flush caused by something else on the machine is enough to set max and move p99. These numbers are honest about what was observed, but they mix the engine's own cost with scheduler noise.

My plan is to keep the pooled distribution as it is and add a second view: for each request, the minimum time over the measured passes. Noise can only add time, so the best pass for a given request is the closest estimate of its real cost. Requests that are truly slow, such as ones hitting many candidate rules, still show up as slow in every pass, so their minimum stays high and the tail still means something. I keep a vector best sized to requests.size(), start each entry at 1e300, and update it inside the same pass > 0 branch that pushes samples. I sort it and read bestP50, bestP99 and bestMax from it with the same percentile helper. Another option would be to drop outliers from the pooled samples with some threshold. But that threshold would be arbitrary and could hide real slow requests. Taking the per-request minimum needs no tuning.

On edge cases: if passes is 1, no pass counts, so best keeps 1e300 for every entry and the new row would print a huge number. The pooled samples would be empty in that case too, but max is guarded by samples.empty(). Probably passes is always at least 2, but that is worth a check. bestMax is guarded by best.empty(), which only covers a request list with no entries. I also need std::min and std::sort, which probably come in through algorithm already since samples is sorted.

In the report I add one row after the shouldBlock max row, holding p50 / p99 / max of the best-pass figures. The plain column uses one decimal. The accelerated column uses three decimals for p50 and p99, since those are sub-microsecond, and one for max. The ratio column compares the two best-p99 values and labels it as the p99 ratio. I leave the target column empty, because the ≤ 2 µs target stays on the pooled p99. ModeFigures gains the three fields, initialised to zero like the others. For memory, I add a small lambda that formats bytes as MB with two decimals and adds the MiB value (divided by 1048576) in parentheses. I use it for the resident-memory row only. The met check against 16e6 bytes is unchanged.

A test, or a check by hand, should confirm a few things. bestP50 should be no greater than p50, bestP99 no greater than p99, and bestMax no greater than max, because each best entry is the minimum of samples that are all in the pooled set. With passes ≥ 2, no entry of best should still be 1e300. The memory cell should read the same number of bytes in both units.